The backdrops behind the fish all look alike. Every scene has the same rippled sand bottom, the same few kinds of reef furniture, and the seen-from-above seabed is always plain rippled sand. Real Caribbean bottoms vary: seagrass beds, rubble-strewn sand, flat hard bottom, sand worked over by burrowing shrimps, and shell hash underfoot. The reef itself has finger coral, barrel sponges and sea rods too. Scenes should differ from place to place in bottom and growth, so that a run of plates does not repeat one stock setting and each fish sits in a believable home.

Today this header offers one side-view bottom, a rippled sand bottom from `top` down through `paintSand`, and one top-down bottom, `paintSeabed`, which draws ripples spaced by `ripple`. The reef growths on offer are coral heads, tube sponges, rubble mounds and sea fans, plus the rocky reef band. Other parts of the backdrop are already being varied by place. The water's colour now depends on the depth value, and the distant reef can be an open plain or a slope. The bottom and the growth on it are still fixed, so they stand out as the repeated part.

I'll declare three new side-view bottoms alongside `paintSand`: `paintSeagrass`, `paintRubbleScatter` and `paintHardBottom`. Each takes the same area and top, plus a `quint32 seed`, so one scene always redraws the same tufts and pebbles. I'll change `paintSand`'s comment to say it chooses among these as the place has it. Its signature stays the same, so existing callers get the variety without being edited. The other way to do this would be a bottom-kind enum parameter, but then every scene would have to pick one, and the choice is better tied to the place, the way `waterAt` ties the water to depth.

For the top-down view I'll add `paintBurrows` and `paintShellHash`. They take `scale`, meaning the same thing as `paintSeabed`'s ripple spacing. Mound and grit sizes must follow that scale, because the ground is what tells how large the fish on it is. If burrow holes or shell bits do not track the scale, that yardstick breaks. The new reef pieces follow the siblings that already exist. `paintFingerCoral` and `paintBarrelSponge` have the `paintRubbleMound` signature, with base, radius, colour, seed and fog. `paintSeaRods` follows `paintSeaFan` and takes a height, but adds a seed because sea rods branch at random. The shared `paintRoundWall` helper in the implementation probably serves the barrel sponge as well as the tubes.

A test would render each new function twice with the same seed and check that the images match. It would also check that nothing is drawn above `top` or outside `area`, since the clip must hold. For the top-down painters it should check that output at a larger scale has proportionally larger features. Callers in the scene code still need a look to decide where each new growth appears.